Loading a large object file with one big child is slower than it should be. Reading the vmrefs chunk walks every record in order on one thread, after two full passes over the faces just to place positions. Welding then grows per-thread scratch vectors that are kept for the whole process, and the mesh bounds are found in a separate pass after welding. I want these steps to use the load's threads and memory better, so that large files load faster, including the first load. The meshes must stay exactly the same, including for files whose corners disagree about a vmref's point.

Today `ReadVmrefs` clears the working vertices, then calls `PlaceVmrefs`, and only then reads the records one after another. On several threads, `PlaceVmrefs` cuts the faces into ranges. It passes over them once to mark which range names each vmref last, and a second time so that only that range writes the position. That keeps the "last corner wins" rule, but it costs two face passes and an owner byte per vmref, even though in any file a modeller writes, every corner naming a vmref names the same point. The record loop stays serial because records vary in length.

My plan for the threaded path is one face pass that claims a point per vmref with a relaxed compare-exchange on a per-vmref slot, which I take from `model_memory::TakeBlock`. When a corner finds a different point already claimed, it raises a `disagree` flag. If the flag is raised, I fall back to the existing two-pass owner scheme, renamed to `PlaceDisagreeing`, and it overwrites the positions. Those files still end with the last corner's point, and ordinary files skip that work. A vmref that no corner names gets a zero position, the same as the cleared vertex it got before. With one thread I keep the plain in-order path: clear, place by walking corners, then read records.

For the records I check the first record's pair count and derive a stride. If the chunk holds at least `count` strides, I read ranges in parallel, and each range checks that its records carry the same pair byte. If any record differs, I set `uneven` and re-read everything in order from the untouched cursor. The serial read overwrites whatever the ranges wrote, so a partial parallel pass does no harm. Because each record's length byte is checked at its stride offset, agreement everywhere means the stride really holds. A chunk that is long enough for the first record's length while its records differ near the end is exactly the case that must fall back. A truncated record must still mark the child damaged and drop its vmrefs.

In welding, the static `new std::vector<Welder>` never freed anything and touched its scratch page by page. Instead I size one block per load from `workTotal_`, capped at `kMaxWeldedVertices`, and carve it into a memo, a table and the welded vertices for each worker at 64-byte alignment. The destructor releases it. The memo becomes direct-mapped on the vmref's low bits rather than a multiplicative hash. Neighbouring faces use nearby vmrefs, so their entries sit side by side, and a collision only costs a lookup, so the output cannot change. I also track the bounds as each new distinct vertex is appended, starting from vertex 0 and using the same comparisons `ComputeMeshBounds` probably uses. I set them with `SetMeshBox` and tell `FinishMesh` they are present, but only when there is at least one vertex. An empty mesh keeps the old path.

`TakeWelders` has to run before either weld path, and a failure there must surface as out-of-memory. The per-run capacity is now the minimum of the corners, the vmrefs and the welder's capacity. Since no surface has more vmrefs than `workTotal_`, that matches the old limit.

Tests should run one child on its own threads with vmref records of one pair, of two pairs, and of mixed lengths near the end. The mixed case must be long enough to tempt the stride path. The existing conflicting-points fixture still checks the last-corner rule, and every output must match the single-thread load exactly.